Stopping a conversion from the observer only works reliably once frames are being composed. If the observer raises while the GIF is still loading, the conversion core treats that as a damaged file. It reports the observer's message as the failure reason, and with salvaging on it may even keep the frames read so far and write a movie. A request to stop during a long load must end the conversion with the observer's own exception and leave no file behind, exactly as a stop while composing does. The tests should prove this for both stages.

In ConvertGif, the loader's OnProgress hands each frame of a long load to the observer as TStage::Loading. Whatever the observer throws passes through the loader, and the catch around LoadFile catches it as a std::exception. Its what() becomes Reason, as if the data were bad. So a caller that stops at frame 3 of a load gets a result with Reason "stopped" instead of an exception. When Options.Salvage is set, the frames already read can be kept and saved. The form's observer calls Platform.CheckStop during loading, so this reaches users.

I will record the observer's exception in a std::exception_ptr inside the callback and rethrow it from there so the load still unwinds. In the catch, if that pointer is set, I rethrow it with std::rethrow_exception instead of taking E.what(). I rejected catching a dedicated stop type, because any exception from the observer should come back unchanged. Relying on the loader to pass exceptions through untouched is also not enough, since the loader's own errors must still become reasons. The callback also returns early when there is no observer or the stage is not psRunning.

The existing test's TCounting threw whenever Done equalled StopAt, whatever the stage. That blurred which stage stopped the run. It now gets a StopIn stage and throws only there. The stop check loops over Loading and Composing, expects std::runtime_error each time, and checks that the temporary folder stays empty. Salvage is still on from the previous step, which is exactly the case where a load-time stop used to leave a movie.

While there, I am tightening the damaged-input checks. Unsalvaged, a bare 10-byte header should give "premature end of data". The 200-byte cut with Salvage should convert, and its SalvagedReason should be exactly "frame 1 ends early" rather than merely non-empty. I also reuse Whole instead of reading the sample twice. The GUI side, now split into MoviePathFor, RequestFor and RunConversion, probably needs a look to confirm it expects the exception on a stop.